The tool change route is read differently from how it is meant to work. A route value longer than 16 characters is refused outright with a note, so the machine gets no route at all. Lower-case axis letters are quietly accepted as axes. Instead, the route should keep its first 16 characters without a note. It should end at the first character that is not an axis letter or step separator, and that includes lower-case letters.

Right now `ApplyKey` cuts the `kRoute` value at its first blank or tab, then passes it through `ReadText` with `kMaxRouteText`. Anything over the limit is refused whole, so `RouteText` stays empty and a note mentions the route. `ParseAxisRoute` also upper-cases every character and both rotary letters, so "z-ac" parses like "Z-AC". The intended rule is simpler: the route is the value's first 16 characters, and the parser alone decides where it ends. I'll store `Text(keyEnd).substr(0, kMaxRouteText)` directly and drop `ReadText` here, since it only knows how to refuse, not truncate. The blank cut can go too, because the parser already stops at a blank. A remark after the route then lands in `RouteText` ("XY-Z      (X and") but still adds no steps.

In `ParseAxisRoute` I'll compare characters as written, so a lower-case letter ends the scan like any unknown character. The rotary letters are no longer upper-cased, so callers probably need to pass them in capitals, and that still needs a look. Tests should cover several things. A 17-character route keeps "Z-X-Y-X-Y-Z-X-Y-" with no notes, and with a position set it yields 5 steps. In the parser, "Z-AC" gives the rotary step, "Z-xY" gives 2 steps with the second empty, "z-XY" gives 1 empty step, and "Z-ac" gives 2 steps with the second empty.